When the program is installed through the install rules, it cannot find its read-only files: Images/, Sounds/ and the help. It only looks beside the executable in prefix/lib/tasklume, but the installed data sits in prefix/share/tasklume. The installed program should find these files there under any prefix. The build folder, portable copies and TASKLUME_HOME should keep working as they do now.

Today AppPaths::resource checks two places. When folderKind() is Named, it tries file(relativeName) in that folder. Otherwise, or if the file is missing there, it returns programFolder() plus the name. That suits the build tree and a portable copy, where the data lies next to the binary. An installed program lives in prefix/lib/tasklume while its data goes to prefix/share/tasklume, so every lookup misses. I would rather not hard-code the share path or read the install prefix at runtime. Instead I work out the shared data folder from the program folder, using the relative path the install rules define (TASKLUME_SHARED_DATA_FROM_PROGRAM). I pass it through QDir::cleanPath and make sure it ends with a slash, so the result is the same whether the program folder has a trailing slash or not. That keeps relocated prefixes working.

To make the search order testable, I split it out into a pure findResource(folders, name). It returns the file's path in the first folder that holds it. If none does, it returns the first folder's path, so that an error message names a sensible place. resource() builds the folder list from the named folder, then the program folder, then the shared folder. When nothing matches, it returns the path beside the program, as it does now. Tests should check that sharedDataFolder maps the install lib directory to the data directory under a prefix with spaces, with and without a trailing slash. They should also check findResource's ordering and its fallback with temporary folders. The header comments need updating too.